A slice's curved-base segment area is recomputed from its arc every time the slice needs it: for the rounded area, for the moment sums, and probably for the layer area, weight and water depths. The area should be worked out once per arc and reused, with results unchanged.

Today `CSlice::GetKoArea` calls `arc_->GetKoArea()` and rounds the result with `kRoundCodeArea`. `AddMoment` calls the arc again, unrounded, for the bottom layer. Each caller pays for the arc geometry again, and the callers that probably feed the layer area, weight and water depths depend on all of them getting the same number. Since the arc only changes through `SetBottomArc` and the reset in `Init`, I will compute the unrounded area in `SetBottomArc` and store it in a member that is 0 when there is no arc. This means `SetBottomArc` can no longer be an inline one-liner, so I move its body out of the header. Caching lazily on first read would need mutable state inside const getters, which is messier than filling the value at the single point where the arc is set.

For edge cases, passing a null arc must reset the cached area to 0. `Init` resets `arc_` directly rather than going through the setter, so it also has to clear the cached value. Otherwise a slice that is reused would keep a stale area. `GetKoArea` keeps its null check and still rounds, and `AddMoment` keeps using the unrounded value, so the rounding behaviour stays as it is. A test should check three things. First, `GetKoArea` and the moment centroid match the values the arc gives directly. Second, replacing the arc updates the area. Third, both a null arc and `Init` give 0.